The picture property dialog, like the other property forms, can only be built against the full designer window and pulls in the whole designer header. That couples property editing to the designer. It should work against a narrow designer interface, so forms can be built and tested without the full designer.

Right now TFormPictureProperties takes a TFormDesign1& and forwards it to TPictureFormBase, and the file includes "designer/FormDesign1.h". The property forms use only a few things from the designer. From the sibling code, those are picking a project image, filling the page-link menu and popping it up. Depending on the concrete window class drags its header, and probably much of its dependency graph, into every property form, and makes a real designer necessary to construct one. So I'm introducing a small TDesignerContext in properties/DesignerContext.h that exposes just those operations. TFormDesign1 can implement it.

I could include FormDesign1.h in this file and keep a narrowing conversion somewhere, but that leaves the coupling in place. Because TPictureFormBase, TPropertyForm and the page-link helpers take the context too, the constructor simply forwards it. The include swap is the only other edit, and the initialisation that follows stays unchanged. A test should build this form with a fake context and check that page-link and image picking go through it.